The layout step is too narrow. It keeps the depictor's layout, always tidied. It only tries CoordGen when the first layout is "wanting", meaning crowded atoms or a lost stated double-bond geometry. Two problems follow. Tidying can itself make a layout less clear. The depictor's first layout depends on small things in the input, such as which hydrogens were written, so the same structure can come out worse for one input than another. The wanted result is a drawing chosen by what a reader sees, never less clear than the depictor's own layout. Callers should also be able to learn whether other layouts had to be tried, for benchmarking.

Today `layOut` runs `RDDepict::compute2DCoords`, calls `tidy` unconditionally and measures `LayoutChoice::clarity`. If that first result is not `wanting()`, it is kept. Otherwise CoordGen's layout is computed and tidied, then copied over the depictor's only if it is `clearerThan` the first. So tidying is trusted blindly. A tidy step that straightens linear centres or shifts atoms can pile atoms or unequalise bonds, and nothing catches it. The only alternative ever tried is CoordGen, which piles groups in some records where the depictor's layout, had it been sampled differently, would be clean.

First, I make tidying conditional. I measure clarity before tidying, keep a copy of the conformer, tidy, and measure again. If the untidied layout is strictly clearer I restore the positions. Ties go to the tidied one, because tidying is the house style. The same helper serves every candidate, so the depictor's first layout, a re-sampled depictor layout and CoordGen's are all compared on the same footing. Copying positions back and forth happens three times now, so it gets its own small function.

Second, the trigger moves from `wanting()` to `!clean()`. I'll check that `clean()` exists on `Clarity` alongside `wanting()`, and what exactly each counts. When the first layout is not clean, I ask the depictor to search. That means `compute2DCoords` with flip sampling over rotatable bonds, a fixed seed and a fixed sample count, so output stays deterministic. This search finds what the depictor would give for other inputs of the same structure. I'd rather use RDKit's own search than invent permutations myself.

That search has two edge cases. It draws its flips from rotatable bonds, so with none I skip it. It can throw on some fragments, so I catch the exception and treat the search as unavailable. In both cases the candidate molecule is a copy, so a failure never touches `mol`. The searched layout replaces the kept one only when strictly clearer. If the result is then clean I stop; otherwise CoordGen is tried and wins only if strictly clearer than whatever is kept. The function still returns true only when CoordGen's layout was kept, so `coordGenKept` keeps its meaning.

Third, callers get a way to know whether the search happened. `layOut` reports it through an out parameter. `RDKitBridge::computePositions` gains an optional `bool* searched` defaulting to null, so existing callers are unaffected. The flag is written after the layout lambda runs. An empty compound returns early, and a caller passing a pointer should then be left with a default; I'll note that in the header. The header comment needs to describe the broader criteria: hidden atoms, crossed bonds, lost geometry, unequal bonds. The bench can then report the share of records searched and their cost.

For tests, I want a case table run through `computePositions`, with the result read back into an RDKit molecule of the same SMILES. Each drawing should be no less clear than the plain depictor layout. Cubane, adamantane and hexamine should come out strictly clearer, with no hidden atoms. Cases like helicene and twistane, where overlap is unavoidable, should only need to be no worse. A further test should check that laying out the same SMILES twice gives identical positions, pinning down the fixed seed.